When an asset link's asset is freed while the link is still inside its own change, the link goes to holding nothing without telling its handler. Handlers are left believing the link still holds the departed asset. The link should always report that it holds nothing.

Today, when a link is in the middle of a change and its asset goes away, for example because a handler frees the whole manager during a load, the link drops the asset quietly. The assets-factory test pins this down: the recorder sees the empty start, the clearing and A, three reports in all. The last report any handler heard is therefore A, which no longer exists. The link-side test with a removed asset has the same gap, recording one report instead of two. I want the link to follow its release with a change that reports null, so that the last value every handler heard matches Asset().

I would rather send that report once the link's current change is finished than drop it or fire it re-entrantly in the middle. This fits the guard that already defers re-resolution until the handler returns. In the factory test, the recorder should now see four reports, with the last one null. Asset() and AssetsManager() should both read null afterwards. The manager being gone must not stop this final report from going out.